Undo of an Info-page run does not give the document back its information dictionary as it was. A Title the document never had comes back as an empty Title rather than being removed. An information dictionary that the run itself created stays in the file. Undo should restore the Title, Subject, Author and Keywords entries exactly: an absent entry stays absent, an empty one stays empty, and a created dictionary is taken out again. That state has to survive in the saved undo journal. Journals written by the current release must still load.

Today, capture for the Info page turns each checked information entry into text, and an absent entry reads as the empty text. When undo applies those settings, it writes the empty string back. The document therefore ends up with a `/Title ()` it never had. An Info dictionary created by the run is never removed. Index and base URL are already handled by exact snapshots, `PreviousIndex` and `PreviousBaseURL`, which ApplyInfo restores instead of writing the texts. I want the same approach for the four information entries. The new snapshot records whether the document had an Info dictionary at all, plus an ObjectCopy for each of the four entries, with Absent used for missing or uncaptured ones. It goes in as an optional on InfoSettings, alongside the other two snapshots.

The undo journal stores InfoSettings, so the snapshot has to be written there. Otherwise undo after a restart would quietly fall back to the lossy text behaviour. In WriteInfo I add a presence flag after the base-URL snapshot. When the flag is set, I follow it with `hadInfo` and the four copies. That changes the format, so the journal version goes from 1 to 2. ParseJournal currently rejects anything that is not exactly `kVersion`. It should instead accept any version from 1 up to the current one. The version is passed to ReadInfo, which reads the new fields only for version 2 and later. A version-1 line simply ends after the base-URL part and yields no `PreviousInfo`.

This test file needs two changes. First, the sample record should carry a snapshot, and the round-trip comparison should check `PreviousInfo`. The sample should have `hadInfo` true, an empty string in entry 0, a Name in entry 2, and the rest Absent, so that empty and absent copies both round-trip. Second, a new test should feed a hand-written version-1 journal and check four things: the entry name, the title flag and text, the reopen password, and that `PreviousInfo` is empty. The same test should confirm that a version-3 header still throws JournalError.

The document-side behaviour is pinned in the info tests. Undo should remove a Title that was absent and keep an empty Subject empty. It should leave untouched entries such as Producer alone. It should drop an Info dictionary the run created, leaving the structure as before. It should keep a pre-existing empty dictionary as `<< >>`.